Several lines in the GTK backend, including in the notifications code, run well past the project's column limit. Long function signatures and single-line loop or if bodies are hard to read and fail the formatter check. Reformat them to fit the limit without changing any behaviour.

In this file, the signature of Notifications::show keeps all three parameters on one line. The loop in Notifications::active also puts its push_back on the same line as the for. Both run past the column limit that the formatter enforces. Other files in the GTK backend have the same kind of overlong lines, such as the GtkApp::*_operation signatures and one-line if statements. So this looks like one formatting pass over the whole backend, not a local fix.

I will break show after the title parameter and align body under the first parameter. I will move the push_back body onto its own indented line under the for, without adding braces. That matches how the other files wrap single-statement bodies. Nothing about ids, lookups or the JSON fields changes. The risk is only in the layout. A test only needs to show that the build still passes and that the formatter check comes out clean.